When a parameter file holds a filter amplitude table that is not sixteen bytes, reading it quietly papers over the damage. The table may be short, have a text, null or fractional element, or hold numbers outside 0..255. Missing or unreadable elements become 0 and numbers are cut to 8 bits, and nobody is told. A restore then writes amplitudes the user never chose. The file should still read as it does now, but for each filter slot it should say what is wrong with the amplitudes a restore would write: the first bad element, its position and what the file holds there. Amplitudes set in the program should count as sound.

Today `readAmplitudes` looks at the first `min(size, kFilterAmplitudes)` elements and casts `toInt(0)` of each to `uint8_t`. Anything missing stays 0 from the zero-initialised array. `toInt(0)` gives 0 for strings, null and probably for fractions like 2.5, and a value like 300 or -1 is cut to 8 bits. The function returns only the amplitudes, so the caller in `read` cannot tell a sound table from a damaged one. That is the whole cause: the information is lost at the point of reading.

I want to keep the read lenient, with the same amplitudes and the same slot presence, and add a diagnosis beside it. So `readAmplitudes` returns a small struct holding the amplitudes plus an optional `AmplitudeFault`. The fault carries a kind (Missing, NotANumber, OutOfRange), an index and the element's text. I record only the first fault, because that is what a user needs to locate the problem. The loop now runs over all sixteen positions rather than the array's length, so a short table reports Missing at the first absent index. Elements past the sixteenth are still ignored, and a twenty-element table with a sound head has no fault. For each present element I still compute `toInt(0)` and cast, so the amplitudes do not change. I classify by checking the element itself: it must be a double and equal to its `floor`, else NotANumber, and it must lie between 0 and 255, else OutOfRange. Rejecting strings via `isDouble` means "5" as text counts as NotANumber, which matches "no whole number".

For the text, the user should see the element as the file writes it. A small `elementText` helper renders strings raw, numbers via `toVariant().toString()` (so 300 stays "300" and 2.5 "2.5"), booleans as true/false, containers as "[...]" or "{...}", and null as "null". A missing element keeps an empty text.

The fault is stored per slot in a new `m_filterFaults` array beside `m_filters`, cleared with it at the start of `read`. Which table's fault counts? A restore writes the new amplitudes, so I keep the fault of `newValue`. With a single "Value" key, old and new are the same read. With OldValue/NewValue, a damaged old table alone gives no fault. A filter object with no table at all reads as an empty array and so reports Missing at 0, which seems right.

Amplitudes set by the program are sound by construction. `setFilter` must therefore reset the slot's fault, and `setParameters` should go through `setFilter` instead of assigning `m_filters` directly. Otherwise a fault from an earlier read would outlive the new values. The accessor `filterFault` returns nothing for a slot without a filter, and so also for a slot above 9, since `hasFilter` probably checks range. The header gains the struct with a defaulted `operator==` so tests can compare faults directly, plus a comment on the lenient reading.

The test should run a table of cases through a one-slot read. It should cover sixteen bytes, twenty elements, 300 at index 2, -1, text, 2.5, null, fifteen elements, an empty table, no table, and a damaged old versus new table. Each case checks the exact fault and that slot 1 has none. Finally it reads a damaged table, calls `setFilter`, and checks that the fault is gone.